The fast path for plain decimals like "-123.45" is about to be read directly by every numeric cell read, not only inside the general float parser. Today's tests compare random values against strtod but never check which texts are accepted or refused near that fast path's limits. They also never check that a cell read from the middle of a row stays inside its bounds. I want a test that pins exactly which texts the float reader accepts, and that accepted ones read as strtod reads them.

Today TryStrToFloat first tries PlainDecimal. That path takes an optional minus, digits, an optional point and digits, with at most 15 digits in all, and divides an exact integer by an exact power of ten. Anything else falls to the general path, which skips blanks on both sides and then parses. Other code is starting to call PlainDecimal directly on cell texts sliced out of a packed row. Those are string_views with no terminator, sitting between other cells' bytes. So the important properties are a strict stop at the view's end and a clean hand-off to the general path for every non-plain form.

I'll write a randomized test rather than a table, since the boundaries are many. It builds texts of 1 to 18 characters: an optional "-", a point at a random position or none, and digits. Half the time one byte is replaced from a set of awkward ones: point, signs, space, 'e', the characters just below and above the digits, two high bytes, NUL, and the digits 0 and 9. Widths above 15 digits force the general path. Lone "-" or "." must be refused. Spaces probe the blank skipping.

I embed each text between runs of 9s and pass only the substring. A read past either end would change the value or the verdict. The oracle is a regex for the float syntax, with optional spaces at both ends and an exponent. A text is valid when it matches the regex, has no NUL (strtod would stop there) and strtod does not give infinity. Acceptance must match that exactly, and the value and sign bit must equal strtod's under the "C" locale. Finally, I assert that over half the cases are accepted, so the test cannot pass on a run that is nearly all refusals.